The value of a full turn in radians and the length of one 60 Hz frame are written out as separate literals in several places: pose drawing, camera projection, joystick pitch limits, the hero and the enemies. Each copy can drift from the others. I want one shared definition for both values that framework and game code use. Drawing and timing must behave exactly as they do now.

In pose3d::start_transform a local `turn` of 6.2831855f converts the pose's rotation, which is stored in turns, into radians for the three al_rotate_transform_3d calls. The same number also appears as TURN in the hero and enemy code and as two_pi in the input handling. The camera writes out a quarter turn and a half turn as 1.5707964f and 3.1415927f. The hero and the ant enemy each define FRAME as 1.0f / 60.0f for their countdowns. I am putting the shared constants in useful.h, which every one of these files can include. FULL_TURN keeps the same float bits as the old literal. FRAME_DURATION is a double, and FRAME_DURATION_F casts it to float so it keeps the bits of 1.0f / 60.0f.

In this file the work is to include useful.h, drop the local constant, and multiply by FULL_TURN. The other files switch their copies in the same way. The camera's quarter and half turns become FULL_TURN / 4 and FULL_TURN / 2. Dividing by a power of two is exact, so those match the old literals as long as the old literals are the correctly rounded values. A test should check that FULL_TURN / 4 and / 2 equal 1.5707964f and 3.1415927f, and that FRAME_DURATION_F equals 1.0f / 60.0f. It should also check that a pose with rotation.y = 0.25 produces the same transform as before.